When a contour colour scale has more than 17 levels, the scale boxes take colour indices past what the screen palette offers, so the on-screen legend shows wrong or repeated colours. The screen should spread the bands evenly across its colours while laser output keeps each band's own colour index.

Right now `mdrsca` picks `c = i` for each scale box when `icolf == 1`, or 1 otherwise, and draws that box once. The `claser` flags `ISCRN` and `ILASER` then send the same index to every output. With `n` above 17 the screen gets indices it probably cannot show properly. Clamping or wrapping `c` would fix the screen, but wrapping makes distant bands look alike, and either one would also change the laser output, which should keep the full index. So I want a mapping that is used only for the screen. `band_cell` keeps `l` unchanged when `n <= 17` and otherwise scales it linearly, so 1 maps to 1 and `n` maps to 17.

`band_colour` draws once when the cell equals `l`. When they differ, it draws twice: first the mapped cell with `ILASER` cleared, then `l` with `ISCRN` cleared. Both flags are restored afterwards. The `icolf != 1` case passes `(1, 1)`, so it stays on a single draw. Other filled-band drawers in this file probably need the same wrapping, and that needs a look. A test should cover `n = 17` (no split) and larger `n` (cells run from 1 to 17 and never decrease), and check that both flags are back to their old values after each box.